The fill tests each repeat the same steps: start a free-space fill, run the event loop until it finishes, then check the error it finished with. Some wait on `isRunning()` and others on the `finished` signal, and a hang and an error get mixed up. I want one shared way to run a fill to its end, so every test waits on the same condition and reports a hang clearly.

In this test the error string starts as "not ended". A lambda connected to `FreeSpaceFill::finished` overwrites it, and the test waits with `processUntil` until `fill.isRunning()` is false. Waiting on `isRunning()` rather than on the signal probably means the check can pass before `finished` has delivered its error. A hang then fails the assertion on `processUntil`, while a fill that stops before its signal leaves only the placeholder text, which reads like any other error. The other fill tests copy the same block, some of them with an `ended` flag instead. Each connection also stays attached to the fill after the test has waited.

I'll put a helper in the shared test support that holds the error in a `std::optional<QString>`. It connects to `finished`, starts the fill with the number of passes (1 by default), waits until the optional has a value, and then disconnects. If the wait guard runs out, it returns nothing. Each test then asserts that it got a value and reports "the fill never ended" if not, and all but the unreached test then check that the error is empty. The support header needs `<optional>` and a forward declaration of `FreeSpaceFill`, and the source file includes `FreeSpaceFill.h`. The unreached test still compares the exact error text it gets back.